A new program, Q8Stub.exe ("Q8 Launcher Game Stub"), now ships beside the launcher. The test that every shipped program carries its version block does not cover it. A stub built without its resources would go unnoticed. The check should include it like the other tools.

The test EveryShippedProgramCarriesItsVersionBlock walks a fixed table of programs. Each entry gives the file name, the expected file description and the internal name. It looks for each program in the folder of LauncherExe(), because the tools ship beside the launcher. Today the table lists Q8.exe, Q8Quit.exe and Q8Doctor.exe. The stub is a shipped program too, so its omission is a gap in coverage and not a deliberate exception.

The simplest fix is one more row, {"Q8Stub.exe", "Q8 Launcher Game Stub", "Q8Stub"}, and no separate test. That keeps every shipped binary under one rule, and the loop's checks apply to it unchanged. The assumption to watch is that the build places Q8Stub.exe in the launcher's folder and gives it a version resource with exactly that description and internal name. I still need to confirm this in the stub's resource script and the install layout. Otherwise this test fails for a reason outside the table.